The asset exporter decides its error log's name from an edition it never receives; nothing lets the caller supply one. The command-line run and the tests each need to hand the exporter the edition they run under. The selected-data lookup should also stop using bare numbers.

Today ClAssetExporter has only a defaulted constructor, so m_fileSet is default-constructed. Whatever edition names the error log is probably taken from a global, since the app object still reads G_EDITION in places. That ties every exporter to one process-wide edition, and a test cannot choose its own. I will make the constructor take a const StEDITION& and pass it straight into m_fileSet. I use the constructor rather than a setter because the file set needs the log name from the moment it exists. The constructor is explicit so an edition never quietly turns into an exporter. ClExportFileSet needs a constructor that takes the edition, and I still need to check that.

Callers change with it. _ExportData passes m_rEdition to the exporter and to ClCommandCheck. ClOutputCheck therefore needs an edition too. The full-disk test passes gk_test::EDITION.

PrepareRule calls GetSetObject(5, 1), and ClDataMgr compares against the same two literals. I will name both values once next to ClDataMgr so the caller and the data manager cannot drift apart.

A test should pin down two things. An exporter built with a given edition writes its error log under the name that edition implies. A failing log write is still reported while the rows still come out.